A multi-column list box whose set column width is narrower than its lines, such as a one-row list of day names, cuts each line's text short. After a range is selected by clicks and the list is scrolled, some lines also show a highlight that no longer matches their selection. Each column should show its whole line, and the highlight on screen should match the selection.

In the mouse handling of ListBoxState::DefProc, the column under the pointer is found as x / columnWidth when LBS_MULTICOLUMN is set. The Qt view is being made to widen its grid to the widest line. It will store the width it actually uses in a new columnExtent field, which is never less than the program's width and falls back to 64 when none is set. Once that happens, dividing by columnWidth alone would point clicks at the wrong column, and could select a line several columns past the one clicked. So I divide by the larger of columnWidth and columnExtent. I keep the guard against a zero divisor, and columnWidth still counts when no extent has been recorded yet.

Elsewhere, selection repaints cover every line, because a shift-click or a cleared selection changes many lines at once. A test should check that each day name shows in full. It should also select a range by clicks, scroll, and check the pixels on screen against GetSel.